The grid still lacks much of the focus, mouse cursor and cell hint behaviour its users expect. It never picks a cursor from where the mouse is: no split cursor over the fixed borders, no selection arrows over headers, no cell selector cursor. HintShowCells, HintShowLargeText, HTMLHint and AnchorHint have no effect. Focus arriving with Navigation.AlwaysEdit does not reliably open the current cell's editor. I want these to work: the right cursor for each spot and mode, hints for cells and anchors that go away when the mouse leaves the cell, and sensible enter and exit handling.

Today the grid's MouseDown, MouseUp, MouseMove and MouseLeave only pass the event to m_editing and the wheel pan, balloon and in-cell scroll bar helpers. Nothing afterwards decides which cursor to show, and nothing builds or withdraws a per-cell hint. Focus is handled by a small WMSetFocus override that skips one arrival when FInvokedFocusChange is set. That flag has to be set by hand at the right moment and says nothing about where the focus came from. The hint options exist as ideas but have no fields or accessors behind them.

I'll gather this into one area, implemented in ExtGridFocus.cpp and declared together in the class. For the cursor, UpdateMouseCursor runs after each mouse step. It picks the header selection arrows under MouseSelectMode, the cell selector's cursor, or the grid's Cursor refined by OnGetCellCursor, and lets the fixed borders' split cursors take precedence over all of them. The platform now provides SetShownCursor and ClearShownCursor, so the grid can show its chosen cursor for the moment while the public Cursor keeps its value. Writing Cursor directly would lose what the user set. m_shownCursorId tracks which of the grid's own cursors is up.

A Cursor set from outside must end a header's selection mode. That is what CursorChanged is for, but the grid's own steps may also touch the cursor. I mark those with FInvokedChange, and I set it through a small scope guard, TOwnCursorChange, instead of by hand. MouseDown returns early when WheelPanMouseDown takes the press, and an assignment made by hand would stay set on that path. The guard puts the old value back on every exit.

For focus, I drop the FInvokedFocusChange override and use FocusedWnd inside WMSetFocus. If the focus comes back from the grid's own editor, the grid does not reopen it. Otherwise, with AlwaysEdit, it opens the current cell's editor. It must not do this for a check box cell or a cell scrolled out of view, and a merged current cell repaints its whole block. WMKillFocus ignores the focus loss while a special editor applies its value, and otherwise lets go of a held markup button. DoEnter validates the current cell for editing and remembers its value. DoExit turns a disjunct rectangle into row flags. EnabledChanged just invalidates. SetColor is overridden so the floating footer repaints as well.

For hints, BuildCellHint fills the hint record from the cell under the point, trying in order a comment, an anchor's title, the cell text when HintShowCells is set, the cut-off text when HintShowLargeText is set, and finally OnGridHint. The place comes back in screen coordinates. Outside the cells it answers false, setting only the colour and width limit. FLastHintPos records the cell, and CancelCellHint hides the hint once the base cell under the mouse differs from it. Comparing base cells keeps a hint up while the mouse moves within a merged block. A press, and leaving the grid, cancel the hint with (-1, -1). The mouse code calls AnchorHintReached so that another anchor's hint goes when a new anchor is reached. LeftDown also needs CellSelectorMode, so that a press only calls CellSelectorClick. SizeColumnsWithGrid is declared here for the resize code.

The platform tests already cover FocusedWnd and the shown cursor. Grid tests should pin down the following. A Cursor set from outside ends the header selection mode, while changes made during the grid's own mouse steps do not. AlwaysEdit opens the editor on focus arrival but not when the focus returns from that editor. Moving to another cell, including out of a merged block, removes the hint, and a press removes it too. In cell selector mode a press only picks the cell.